The comment above tess_dialog uses a bare 121 for the feedback window. Readers can't tell what that number means or find where it is defined, and it can drift from the real value. The comment should refer to the feedback window by its named identifier. A stray blank line should also be tidied away.

Right now the doc comment on tess_dialog says the dialog is picked by its menu command "or 121 for the feedback window". The comment is the only place a caller of this exported function learns that convention, and a raw number there is brittle. If the value changes, or someone greps for the constant, the comment won't match. The wording should name kFeedbackWindow instead. It still needs a check that this name is what the code actually compares against for the feedback case. If the dispatch still tests a literal 121, it probably should use the constant too. I won't state that here without looking.

This is a comment-only tidy-up. I'm also dropping one of the two consecutive blank lines before the NameIds comment block. There's no behaviour change, so there's nothing new to test beyond confirming the build still compiles.